The simulated dock's firmware view reads its hubs with no synchronisation. It lists each hub's firmware version, its Power Delivery controllers' versions and its bridged chips, and it checks the version an image carries. It does this through direct hub access while other threads, such as the updater dialog's workers or the hub driver, may be switching a hub into mask-ROM code or re-attaching it. Those reads race with the writes, and a test run can see torn state or crash. The firmware listing and image-version checks should read each hub consistently even while other threads are using the dock.

Right now `DockFirmware::List` walks the hubs by index. For each one it calls `HubFirmware(dock, h)`, which reaches into `dock.Hub(index).BcdDevice`. It then goes through `dock.Hub(h).Pd()` to collect one entry per PD port, leaving the version empty when that port runs its ISP code. Last it walks `dock.Hub(h).Chip(c)` for the bridged chips. `DockFirmware::ImageVersion` handles hub images through `HubImageVersion` and otherwise goes to the hub's PD controller or the bridged chip whose component matches. None of this takes the dock's lock. `Hub(index)` just hands back a reference, and the hub model locks nothing itself. The hub's own `m_suspendAllowed` is currently an atomic, and that is no longer going to carry the thread safety.

The cause is plain. The dock's `m_lock` is meant to guard every hub, with its flash, its controllers and its chips. These reads happen from views that run while the dialog's threads or the hub driver are changing hubs. So the fix is to route every such read through the dock's `WithHub(index, use)`, which runs the callable under the lock and returns whatever it returns. The rule for `WithHub` is that the callable must call nothing of the dock. That rules out simply wrapping the existing bodies, because they go through `dock.Hub(...)` and `dock.Description()` from inside. It also likely rules out calling `HubImageVersion` inside the lock, since it takes the dock too.

So I am reshaping the helpers to take a `VirtualHub&` instead of the dock. `HubFirmware` will take the hub, its `HubDescription` and the index. The per-hub gathering becomes a function of the hub alone that returns its `DockChip` entries. The PD and bridged-chip lookup for images becomes a function of the hub, the component and the image. In `List` I read the description outside the lambda. It sits in the dock and is const, so that read should be fine. Inside one `WithHub` call I gather that hub's entries and append them to the result. I prefer one lock per hub over one lock for the whole listing because `WithHub` is per index and holding the lock across all hubs gains nothing. Each hub's entries are still consistent among themselves, and that is what the mask-ROM switch can tear.

For `ImageVersion` the bounds check against `HubCount()` stays in front. The hub component still goes to `HubImageVersion` unchanged. That function reads bank A, and whether its flash access needs the lock is worth a look later, but I am not folding it in here. Every other component goes through `WithHub` with the hub-only lookup. A PD image with no controller, or a component no chip claims, still yields `nullopt`. The hub entry's version still comes from the USB3 side when there is one, otherwise USB2. If there is neither side, the version stays empty.

The same pattern has to reach the other readers. The WinUSB transfer's PD function request should run inside `WithHub`, with the controller index computed first. The port view's `MaskRom` and `Silent` checks need it too. The hub header needs a note that the dock's lock guards it, and with that in place its atomic flag can become a plain bool. The dialog test fixture wants a `RunsMaskRom(hub)` helper that goes through `WithHub`, because the dialog's threads may be touching the dock while the test checks.

A test should pin down concurrency directly. One thread loops: enumerate, switch the hub into mask-ROM, reattach, round after round. The main thread keeps reading the hub's USB3 bcdDevice through the view. Every value it sees must be either the firmware bcd or the mask-ROM bcd. After the join, the hub should not be running its mask-ROM code. Running this under a thread sanitizer would catch any reader I missed on the paths this test runs.